Segment notes are not kept correctly when an XLIFF project is saved and opened again. On save, notes attached to individual segments need to be stored at the unit level in the XLIFF. On open, they need to be restored to their segments. That way per-segment annotations survive a round trip.

Right now Open finds the root and the XLIFF node, throws "Invalid XLIFF project" if there is none, and then goes straight to CollectFileNodes and selecting files. Save wraps the IO save in a busy notice. Neither of them does anything with notes that belong to segments, so whatever the segment-level model holds never reaches the file in a form the XLIFF unit can carry. I'm adding a helper in a new SegmentNotes header.

In Open, I move the notes from the units back onto the segments right after the XLIFF node is validated and before CollectFileNodes, so the file and segment views see the restored placement. In Save, I build a scoped CSegmentNotesInUnits object on m_pXliffNode inside the busy block. I'm probably writing it as an RAII guard: it moves notes into units for the length of the write and moves them back when it goes out of scope. That keeps the in-memory model unchanged after saving, even if the write returns an error or throws. A plain conversion call would leave the document altered.

Edge cases to handle are segments with no notes, units that already have their own notes, and Save being called with an empty path, where the guard still wraps it. A test should save a project with segment notes, reopen it, and check that each note comes back on its original segment. It should also check that the notes are unchanged in memory after Save.